The image window does not own the logic that sizes it. Fitting a picture into the window's box, and the picture's natural size that the fit depends on, sit in shared viewing globals, and the main window has its own helper to put a loaded picture on screen. Sizes are passed around as bare floats, so twips and other numbers are easy to mix up. The image window's mouse handlers are plain lambdas with no error guard. The window should show a picture and fit it itself, with sizes typed as twips. Fitted sizes must stay exactly as they are, for example 640 x 480 in a 3000 box gives 3000 x 2255.

Today ImageWindow keeps its width and height as plain floats in twips. setWidth and setHeight take a float, and applySize turns each one into pixels through twips::toPixels, never going below one pixel. The picture's natural size goes into viewing::pictureWidth and viewing::pictureHeight, either through an anonymous helper in the main window, takePictureIntoImage, or directly in the tests. viewing::fitImageWindow then does the fit and leaves viewing::fittedHeight behind. So the window's size is decided by free functions working on globals, and the window only stores the result. The pictureView mouse callbacks are raw lambdas.

I want the window to own all of this. One member will take a QImage, give it to the PictureBox, push it into pictureView at its natural size, and record pictureWidth and pictureHeight on the window. A second member will fit the picture into the current ScaleWidth and ScaleHeight and resize the window to match pictureView. The fields the tests and the main window read, pictureWidth, pictureHeight, fittedWidth and fittedHeight, become public members, so the viewing globals for them can go. I still need to check what else in viewing_state uses them before I delete them. Moving the fit into the window, instead of keeping a namespace function that takes the window, puts the box size and the picture size in one object and drops the hidden coupling between them.

The arithmetic has to match the current results exactly. I take each quotient in single precision: wr is pw / boxWidth and hr is ph / boxHeight. The first try sets the width to pw / wr and rounds ph / wr to a 32-bit integer with roundToInt32, which the test name says rounds ties to even. If boxHeight is at least that height, the fit uses it. Otherwise it falls back to the height ratio in the same way. The width stays an unrounded Twips and only the height becomes an integer, so fittedHeight is a std::int32_t and pictureView gets Twips(static_cast<float>(fittedHeight)). The height test compares a float box height against that integer converted to float, which keeps the old comparison. I'll leave a comment giving 640 x 480 becoming 3000 x 2255 as the reference case.

Typing sizes as Twips touches every call site. Move, setWidth, setHeight and the literal 3000s all get wrapped in Twips, and applySize uses width_.pixels(). I also wrap each pictureView handler in guarded. My understanding is that this keeps an error thrown inside a mouse or double-click handler from escaping into Qt's event loop, but I still need to confirm what handler_guard actually does. The header gets Q_OBJECT and <cstdint>, and the includes move from platform and app to runtime, controls and forms.

Other code changes along with it. The main window's onFileClicked drops takePictureIntoImage and calls the new show member inside withMemoryAsRunTimeError, so a picture too large to hold reports run-time error 7, the same as a damaged file. The enlarge path now sets a bool, isEnlarged, instead of an int. Whatever now calls viewing::fitImageWindow, probably the enlarge and load paths, has to call the window's fit instead.

The tests should set the box, show a blank image of a given size, and fit it. For each worked case they should check the pictureView width within 0.01, that the pictureView height equals Twips of the expected integer, that the window size equals pictureView's size, and that fittedHeight holds the integer. They should also check that 640 x 480 in 3000 snaps to 200 x 150 pixels on screen, and that after enlarging 1024 x 768 the window height is Twips(7510).